The app's folder layout is spread around as bare strings. The rule database takes a raw home path, and callers build the filing log location with a free helper from that same path. This lets each piece work out file names on its own. The app folder should be passed as one value that knows where its files live. This end-to-end test file must follow that change so it builds and still checks the log.

Today the end-to-end fixture builds RuleDatabase straight from the home QString. Two tests find the filing log with filingLogPath(home). One reads the last pass's records. The other polls until the first run creates the log, so it knows the lock is held before starting a second run. FilingRun now takes an AppFolder and reads its log path from appFolder.filingLogFile(). The FilingLog unit test pins filingLogFile() to LastFilingLog.Txt and settingsFile() to Kestrix.rst beside it. So the test should ask the same object and not keep a second way of building the path.

Here I wrap home in AppFolder(home) at each use. The database member gets it as well. I keep home as a QString because the fixture still passes it to mkpath and to the process arguments, so I don't need to store a member. The tests' assertions stay the same: the Sent Items records in the log, and the second run being refused while the first holds the lock. This also checks that AppFolder gives the same log location the spawned process writes to. I should probably grep for any other filingLogPath callers that remain.